Passing an argument to a long option that takes none (for example "--count=3" when the option is a flag) produces a different, misleading error depending on which C library's getopt_long is used. The tool should instead consistently report "option '--NAME' doesn't allow an argument".

Right now Rejected picks its message from the code getopt_long returns. On ':' with a long argument it says the option "requires an argument". For "--count=3" glibc returns '?' while MinGW's returns ':', so on MinGW the user is told an argument is required when they actually supplied one that isn't allowed. Relying on the return code can't fix this, because the libraries disagree. So I'll decide from the argument text itself before looking at the code. If it is long and contains '=', I resolve it with Candidates. If exactly one option matches and that option is declared no_argument in LongOptions, I throw the "doesn't allow an argument" message using the full option name.

Ambiguous or unknown prefixes fall through to the existing paths, and so do options that do take arguments. I need a small lookup that finds the option by exact name and checks has_arg. It returns false when the name is not found. Tests should cover the full name and an abbreviated prefix given with "=value", for a flag option and for an argument-taking option.